Nothing checks what the game mode's startup does with audio, or the volume at which sounds play. If init stops loading a track, loads a file with the wrong flags, starts the title music at the wrong volume, or leaves a high score or a coloured screen border over from before, the suite stays green. The countdown effects could also play at the wrong level unnoticed. I want headless tests that fix exactly what init loads and plays, and what state it resets, plus a check on the volume of the countdown effects. Then audio regressions show up as failures, not by ear.

Today the game mode tests check the depth range handed out at start-up and the countdown ticks. For the countdown they check the banner image, the first entry in the play log and the state. The play log tells me which sound started, but not how loud. Nothing runs TGameMode::init against a driver that records what it was asked to load.

So I need a driver that logs each load as the path followed by the flags value. I switch to it by name with SetAudioDriver("Recording") and switch back to "Null" once init returns, so later tests keep the usual driver. SetAudioDriver looks drivers up by name, and they are meant to live for the whole program. So I create the recording driver once, as a function-local static that is never freed, and clear its log at the top of the test. That keeps a repeated run of the test clean. Before calling init I set TScore::gHiScore to 77 and gAspectBorderRed to 64. The expected zeros then prove that init resets them, rather than that they were already zero. The border check says why: the bands stay black until the first display switch.

The expected load order is nfo.ogg and mutant.ogg with flags 1, then lap.wav, start1.wav and start2.wav with flags 0. I have not confirmed what the flag means; it probably marks the music as streamed. After init, gMusicChannel should be a fake channel that is playing "Music/nfo.ogg" at volume 0.5, and the state should be STATE_TITLE. If the channel is not a fake, the cast fails, and the assertion stops the test there.

For the countdown I want the volume of the channel each effect actually played on. The fake sound will keep the last channel it handed out. At each light I pick gStartSound2 or gStartSound1 by the expected sound name, and expect that channel's volume to be 0.2, the sound volume. Any other behaviour of the fixture is left as it is.